The path analysis loses information in three places. Git reads that come from the index or from history are not told apart from reads of the working tree. A command that reads "any file of the project" only gets the generic unknown marker. A substitution word passed to a content reader such as cat, grep or sort is not treated as a possible read of any project file. The policy layer needs all three facts so it can judge secrets exposure correctly.

Today WordRole has only Name, Read and Skip, so a path git reads out of its index or a revision is labelled Read, the same as a file on disk. The policy cannot tell that no wall reaches it. PathUse carries a path, tree, kind, link and an optional word index and nothing else. Three cases therefore collapse into "unknown" or a plain read: a list file (--files-from, -T, -@, @list), `git add -A`, and an archiver like `cpio -o` that reads names from stdin. A list file and `git add -A` name their files only at run time, and the policy wants to treat them as a read of any project file. For CatalogEntry, lists_with already exists, but nothing records whether a program reads the contents of its operands. That matters because `cat $(x)` can expose any file, while `echo $(x)` cannot.

So I add a Held role, plus held, staged and project flags on PathUse. staged matters because a copy into git's index takes links as links and skips what .gitignore excludes. I also add a reads_contents bit on CatalogEntry, so the consumer can pick content readers out from programs that only name paths. I'm adding flags rather than new kinds because a held or project read is still a Read, and existing kind checks keep working. The describe test table should pin down several outputs: "(held)" on git log words, "(project)" on the list-file rows, and `cpio -o` with -F still reported as unknown.